The surface comparison table lists every preset surface at several albedos, but nothing in it shows which row matches the surface chosen on the page at the main window's albedo, which is the figure the window actually displays. Users have to hunt for it. That row should stand out, and the marking should follow the choice whenever the user picks a preset or types their own figures.

Today `showComparison` fills `table_` from the comparison's rows, which are kept in `rows_`, and then enables the table. `choose` and `readFields` update `surface_`, the fields and the hint, but they never touch the table. So once the table is filled, its styling has no link to the current choice. The row to single out is the one whose `surface` equals `surface_` and that is not a `typicalAlbedo` row. The non-typical rows are the ones at the window's albedo. I will put this in one private helper that bolds every cell of the matching row and clears bold on all the others. I will call it from `choose`, from `readFields` and at the end of a filled `showComparison`. A choice made before the comparison finishes still shows up, and a later choice does not need the comparison to run again. Clearing bold on every row matters because the marked row moves. I bound the loop by both `table_->rowCount()` and `rows_.size()` in case the two differ, and I skip cells that have no item. If the user's own figures match no preset, no row is bold. I also need the QFont include and a declaration in the header.

A test should check the following. When the chosen surface is no preset, nothing is bold. After choosing white-matte-paint, exactly its window-albedo row is bold. No bold row is a typical-albedo row. A new choice leaves the row count unchanged.